When a Zernike fit fails, for example because the points cannot determine the requested number of terms, the measurement's used coefficients are left zeroed. "Save Zernike Data" and the plots then take those zeros while the grid still shows the earlier fit. A failed fit should leave every earlier coefficient, fitted coefficient and the fit error exactly as they were.

Right now withZernikeFit calls res.coefficients.fill(0.0) before the try block. It does this on purpose: a term left over from an earlier fit with more terms must not be saved next to this fit's terms. But because the clear happens before buildNormalEquations and solveNormalEquations, a singular system throws after the used coefficients are already wiped. fittedCoefficients and fitRmsError stay untouched, so the result disagrees with itself. The existing test even checks for those zeros. I keep the clearing, but I build the new values in fresh zero-initialised arrays, used and fitted, fill fitted from eq.rhs and used from eq.rhs with the reference subtracted, and compute the residual from used. Only once the RMS is known to be finite do I assign both arrays and fitRmsError. That way a non-finite reference coefficient or a non-finite RMS also leaves the results as they were.

The unit test should start with every slot at non-zero values (7.0 used, 3.0 fitted, RMS 0.123). It should force a singular fit, with 20 points for 37 terms, and then check that every slot of both arrays and the RMS are unchanged. The error message check stays as it is. The workspace-level failed-apply cases probably need a singular one-point case too.